When vx-encode runs under a file-size limit (RLIMIT_FSIZE) with SIGXFSZ at its default disposition, the write that crosses the limit kills the process by signal. The user gets no "cannot write" message and no exit status of 1. It also needs checking whether a partial temporary is left next to the output. The encoder should treat this like any other failed write. It should report "vx-encode: cannot write <output>", exit with 1, leave the existing file exactly as it was, and leave no temporary behind. This should hold for both .rz3 and .rz2 outputs.

Today vx-encode writes its .rz3 or .rz2 output, and when the target is a symlink it fails with "vx-encode: cannot write <path>: <reason>" and exit 1. The existing test for that case checks that the victim file is untouched and the link is kept. A file-size limit is a different kind of failure. With SIGXFSZ at SIG_DFL, the kernel raises the signal on the write that goes past the limit, and the default action ends the process before the write call can return EFBIG. So none of the encoder's error handling runs. No message is printed, any cleanup of a temporary file probably never happens, and the shell sees a signal instead of status 1.

The fix is to ignore SIGXFSZ at the start of main. With the signal ignored, the oversized write fails with EFBIG and goes through the same error path as every other write failure. I'll put the helper, ignoreFileSizeSignal, in the shared tools/VXToolProcess.h so other tools can use it too. If it can't set the disposition, the encoder prints "vx-encode: cannot ignore SIGXFSZ" and keeps going rather than aborting, since most runs never hit a limit. Handling the signal with a custom handler would be more complex and gains nothing, because an ignored signal is enough to turn it into an ordinary errno. The existing write-error path still needs a look to confirm that it removes the temporary on EFBIG and never renames a short file over the old one.

The test has to reproduce a hostile parent. The limit and SIG_DFL must be set in the child itself, because a test runner might already ignore the signal and would hide the bug. So I'll use a vxtest::runInChild helper that takes a command, a setup callback run in the forked child before exec, and an output capture, and returns the raw wait status. The callback sets SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE to 64 bytes, both soft and hard. The output from a 64×64 single-band GeoTIFF burned with 7 at two levels should almost certainly exceed that. SIG_DFL survives exec, and an ignored disposition also survives exec, so the encoder's own call in main is what matters. The test needs sys/resource.h, sys/wait.h and csignal. It is skipped when vx-encode or gdal_create is missing.

For each of old.rz3 and old.rz2, the test writes "old" into the output first, so there is a pre-existing file to protect. It then asserts four things. The process was not signalled, and the test prints the signal number if it was. The process exited with status 1. The output contains "vx-encode: cannot write " followed by the path. The file still reads "old". It also counts the entries in the out directory and requires exactly one, which catches a leftover temporary. The output is removed between the two cases, so the count stays meaningful. The 64-byte limit also applies to the child's captured stderr only if that goes to a file, which is worth confirming in runInChild, probably by making sure it uses a pipe.

While I'm in this file, I'll also put the one-line symlink assertion in the earlier test into braces. It behaves the same and only reads more clearly.